Rewriting every link in a LinkList, for example when relinking appended records or resolving xref numbers, goes through one bounds-checked At and Set call per entry. This is clumsy and slow on large files. Bulk in-place rewrites should be a single pass over the list.

Right now `relinkAll` in `RecordReader::Append` and `resolveAll` in `RecordReader::Finish` both loop over indices from 0 up to `list.Count()`. For each entry they read it with `list.At(i)`, compute a replacement, and write it back with `list.Set(i, ...)`. Every entry costs two accessor calls. Any checks inside those accessors probably run again each time. The same read-modify-write loop is also written out twice.

I'll give LinkList a templated `Transform` that takes a callable. It grabs `Data()` once and writes `data[i] = change(data[i])` for each i below `count_`, in order. Both callers then become single `Transform` calls with lambdas. `relink` still takes its argument by reference, so the relink lambda copies the value, relinks it and returns it. I'm not exposing a mutable iterator instead, because `begin`/`end` are const-only today and `ListAppend`/`ListRemove` are friends, so the class clearly guards its storage; a single mutation hook keeps that control. Empty lists must do nothing. A test should check that `Transform` visits every entry in order and that the results from Append and Finish do not change.